The OpenSSL setup and the X509 owning-pointer helper are copied across several source files. The module-init path and the PKCS#12 loader each run their own copy of the OpenSSL initialization. Each source file also defines its own X509 deleter.

I want one shared initialization and one shared X509 owner, so the copies cannot drift apart. Only the module path should also load the PKCS#11 layer's error texts.

Today `interinitialize` calls a file-local `registerCrypto` guarded by `loadcrypto`. That function runs `OPENSSL_init_crypto` with the strings, ciphers, digests and no-config flags, then `ERR_load_PKCS11_strings`. `loadPKCS12` repeats the same `OPENSSL_init_crypto` call and the same `loadcrypto` check inline, but without the PKCS#11 texts. The X509 deleter struct is defined in at least two anonymous namespaces, and one of them also defines an `X509Ptr` alias.

I'll declare `registerCrypto(bool layerTexts)` in this shared header next to the `loadcrypto` extern and move its body out of the anonymous namespace. I'll also move `X509Free`/`X509Ptr` here, which needs `<memory>`. `<ctime>` goes, though its other users still need a check.

I'm keeping a flag rather than always loading the PKCS#11 strings, so the PKCS#12 path behaves as it does now. One edge case: because `loadcrypto` is a single guard, loading PKCS#12 first means a later module init skips the PKCS#11 texts. That ordering has the same outcome as before.

A test should call each entry point first in a fresh process and check that OpenSSL error texts resolve.